Today the scheduling page only lets the operator set one moment at which the new VAT rates are applied, and that change stays for good. The session can already schedule temporary rates, where the previous rates come back at a later moment, but the window gives no way to ask for it. The operator should be able to choose, optionally, when the previous rates are restored. An impossible choice should get a plain warning before anything is scheduled. The wait page should show both moments, and once the first stage has run it should say the change is done and when the old rates return.

Right now `tabagendarShow` only puts the current clock into `AdvDateTimePicker1`. `BitBtn3Click` hands `session_->Schedule` the request from `RequestFromControls()` and nothing else, so `revertAt` always takes its default, an invalid `QDateTime`. `tabwaitShow` builds `Label25` straight from the picker's value and then calls `AgendaTimer`. The session side already handles a second stage: `Schedule` takes `revertAt` and throws `TTaxasError` when the revert moment is not after the change moment, or when the product table has no key. There is also a `ScheduleAdvanced` signal. What is missing is the window's part.

On the schedule page I add a check box, `oprepor`, and a second picker, `AdvDateTimePicker2`. The picker stays disabled until the box is ticked, and ticking it moves focus there. Each time the page is shown I reset both, unticked and set one day after the change moment, so a choice left over from an earlier visit never carries into a new schedule. When the box is unticked I pass an invalid `QDateTime`, which keeps the permanent behaviour exactly as it is now.

I could just let `Schedule` throw and let the handler's error path deal with it. I'd rather not. That path probably reports it as a failure and not as a correctable input, and it cannot put focus back on the second picker. So I move the two checks into a const `RevertRefusal` on the session. `Schedule` itself throws whatever it returns, so the rule lives in one place. `BitBtn3Click` calls it first, shows the text through `dialogs_->ShowMessage` with the usual warning title, focuses the second picker and returns before anything is scheduled. An invalid `revertAt` is never refused, and the no-key refusal only applies when a revert was actually asked for.

The wait page text should come from the session, not from the picker. Once the first stage has run, the picker no longer describes what is being waited for. I write a `ShowWaitMoment` helper with three cases. When the session is `Reverting`, it says the change is done and the previous rates return at `RevertMoment()`. When a revert moment is valid, it gives both moments. Otherwise it gives the scheduled moment alone, read from `ScheduledRequest().moment`. `tabwaitShow` calls it before `AgendaTimer`. A new `SessionScheduleAdvanced` slot handles the first stage finishing: it dismisses open dialogs, clears `ultimafalha` and refreshes the label. Elsewhere I need the widgets built in `BuildSchedulePage`, the members and slots declared in the header, the `clicked` connection, and the `ScheduleAdvanced` connection in `ConnectSession`.

Tests should cover these points. A revert moment equal to or before the change moment is refused with the message and nothing is scheduled. A revert requested on a table without a key is refused the same way. An unticked box schedules exactly as before. Re-entering the page leaves the box unticked and the picker disabled. `Label25` reads correctly in each of the three states, including after `ScheduleAdvanced`.